The profile-dialog tests do not cover a kind-1 (temporary) macro that names no objects. Such a macro has nothing to erase, and nothing confirms that the advanced dialog and the profile page handle it without issuing an erase request. That case should be pinned down in the test.

The test already checks that a temporary object is erased once after the advanced dialog and that a second dialog erases nothing. It then goes on to the profile page of a kind-1 macro with an object. Nothing covers a temporary macro whose objectIds is empty. I make a copy of the data, set temporary, and set the logical length of objectIds to zero. I dismiss the advanced dialog with escape and run StartDlgMacroProfAdv on the copy. Then I open the macro dialog and cast the profile tab to Page. I expect temporaryObject() to be null and the "erase temporary object" count to stay at 1. Afterwards I destroy all macro dialogs so the later checks start clean.

I dismiss the dialog with escape because that is how the benchmarks now close the advanced dialog. There they are moving from cancel to escape, so I follow the same path. The cast gets an ASSERT_NE so that a missing page fails the test cleanly instead of crashing.